The test build's door file does two separate jobs. It is the door call that the panel uses, which logs each click with the panel's height and caption. It also holds the drive behind the queue, which delays each command and records "close" or "open". Both halves reach the door command queue through an accessor that the production door call is also moving away from. I want this file to contain only the call half, with the drive in its own place. Both builds should send through the same process-wide queue, so that the test door exercises the same path users get.

Right now mciSendStringW in this file appends the command, the cylinder height and Label1's caption to the KELSOR_DOOR_LOG file. It then passes the command to mci::defaultDoorQueue().send, raises any failure named by KELSOR_DOOR_FAILURE, and returns the queue's code. Below it sits RecordingDrive, a DoorBackend whose moveDoor does three things: it sleeps for KELSOR_DOOR_HOLD_MS, waits for the KELSOR_DOOR_HOLD file under a 120'000 ms deadline, and appends "close" or "open" to KELSOR_DRIVE_LOG. The same file also defines mci::defaultDoorBackend() to return a static RecordingDrive. The header comment already talks about two halves around the queue, yet both halves are in one file. The production mciSendStringW reaches its queue through the same DefaultDoor.h accessor.

I plan to take the drive half out of this file completely and have the comment say where it now lives. I don't want to just make the drive a separate class in the same translation unit. The point is that the call half and the drive half can be read and linked separately. Both door calls, this one and the production one, will include the process queue header and call mci::processDoorQueue(). Once the drive is gone, this file no longer needs QDeadlineTimer, QFile or QThread.

The drive half has to keep its behaviour exactly. That means the same environment variables, the same bounded wait and the same log words, because tests outside the process rely on them. I still need to check which backend hook the new queue header expects the drive file to provide. If it is still something like defaultDoorBackend, a test build must define it exactly once. The existing out-of-process tests should still pass unchanged. They pin down the door-log lines, the drive-log "close"/"open" entries, and the hold and release timing.